The record list can be filtered between lessons and records, but picking an entry does nothing. Choosing a lesson or record should load its steps into the note and number displays and show its short name and comment. It should then leave playback in single-step mode with the first chord marked on the keyboard. A file that cannot be read, cannot be parsed, or names a note table missing from Notes/ must be refused with its reason, and the record already loaded must stay untouched. The delete button should remove the chosen record file and reset the displays. Toggling the lesson/record option should re-filter the list.

Right now this unit only has ApplyListFilter, which switches the RecordList pattern and sets the Label3 caption. There is nothing to handle a click on the lesson/record toggle, a pick in the list, loading the chosen file, or the delete button. The form has controls for all of these (NotenSchirm, ZahlenSchirm, Infos, InfosCopy, ShowComment, KillFile, AccordDisplay). The parser is in RecordFile and the step driver is PlayStep in Playback, so the work here is the UI glue. The toggle handler only needs to call ApplyListFilter.

The main decision is the order of work in RecordList_Click. If I cleared the lists and steps before finding out the file is bad, a bad pick would wipe out the record that was working. So I read and parse the file first, for any name starting with "Lesson" or "Record". I also check that the note table named in its header exists under Notes/, because otherwise LoadNoteTable would fail later and leave the form half set up. If any check fails, I notify with the relative path and the reason, say that the previous record stays, and return before anything changes. Only after that do I show KillFile, clear steps and lists, reset AccordDisplay to 18 points, and stop Timer1. I also set the playback direction to 1 and the mode to Play. LoadRecord then reads the file again. That costs a second read, but it keeps LoadRecord usable on its own with Label2 as the single source of the chosen name. LoadRecord returns false if it meets an unparseable file, and highlights the list if the name has neither prefix.

For the caption I take the file name from position 8, up to 40 characters, and cut it at the text extension. "Records_Example.txt" becomes "Example". The font size goes down as the name gets longer: 22 points up to 10 characters, 14 above 10, 12 above 16, 10 above 20.

Marking the first chord works like playback. I run PlayStep in "Test" mode until endReached is set. The loop is capped at stepCount + 2 passes so that a position that never matches the end cannot spin forever. After that comes one more PlayStep, which probably lands on step 1 and places the Acco2 markers. Then I reset MIDI so the rehearsal does not leave notes sounding, switch to "Single", copy PlayMode2's down picture onto PlayMode, and select row 0 in both lists. For each step I choose the display text: one-line steps such as comments and pauses show their button text, and other steps show loadedDisplayText of their notes. I also fill stepButtons and stepNotes, leaving the notes empty for one-line steps.

KillFile removes Records/ plus the Label2 caption. If the removal fails it reports QFile's errorString, but it resets the form either way: it hides KillFile, clears Label2, hides and clears both lists, refreshes the file list, and blanks Infos and InfosCopy. Whether a failed delete should still clear the displays needs a second look, but a consistent reset seems the lesser surprise.

Tests should pin down the following. A good pick sets Label2, the Infos text and its font size, the comment, the step count and the display rows. After loading, playPos is 1 and the mode is "Single", the markers sit 3 pixels up and left of the first chord's keys, and the last MIDI event is the reset. A bad file, or a missing note table, must leave the earlier record's steps and captions exactly as they were, and must produce a notification with the reason. The caption size thresholds need their own case, as does deleting a file.